When the output folder sits on a drive that ignores letter case, such as a memory card, two jobs whose output names differ only in case (for example "Clip.mp4" and "clip.MP4") are treated as different files. They then collide on disk. The check for whether another job already holds an output name should compare names the way the output folder itself does.

Right now HeldByRow goes through the list rows, skips the excepted one and compares each row's OutputFile cell with Name by plain string equality. That is exact byte matching, which is only correct for a case-sensitive folder. On a case-insensitive volume a row could take a name that another row already writes under a different case. The folder's naming rules are already available as TFolderNames, which offers Same. So the fix is to pass those rules into HeldByRow and compare with Names.Same instead of ==. The alternative would be to fold case inside HeldByRow, but that would be wrong on ordinary folders and would not match how the folder really compares names.

This adds a parameter, so the declaration here gets a forward declaration of TFolderNames. MainOutputNaming has to fill Naming.Names from the folder. The HeldByJob lambda in TMainCatalogue passes Target.Naming.Names. The batch build probably needs to set Names for its own folder too. A test should show that a differently-cased name counts as held under card rules but not under exact rules, and that the excepted row is still skipped.